On the command line, every short source line costs about as much again as its conversion, because the host is called for progress and the stop test after each line. I want CLI runs faster, with Ctrl-C still ending cleanly at a record boundary and the progress line still refreshed on time.

Today CliHost relies on the base RunHost contract: progress, stop_requested and possibly abandoned are virtual calls made after every source line. For a window that is right, because its yield and its Stop belong to every step. The CLI's stop is a signal flag and its line is redrawn only a few times a second, so it can let a run take a turn every kSteps (64) steps. I'd put this in RunHost as a protected constructor argument read through steps_per_turn, not in CliHost alone, so run loops can count down with one cheap counter and the virtual calls are skipped in between. ProgressLine counts progress calls, so its check interval becomes ProgressLine::kCheckEvery / kSteps. That keeps the clock read about as often per line as before. The test constructor that takes an explicit check_every keeps one step per turn.

Edge cases: the first turn must follow the first step, so the run shows at once. A stop seen at a turn must keep and count every record written before it. A run that reaches the end must still get finish. The vertical-block loop turns per field, not per line, so its comments need to follow steps_per_turn too. A test should use ScriptHost(3) and check that calls come after lines 1, 4 and 7 only, in both line modes.